The schedule file has three overlapping ways to read it: reading a key or testing for one straight on the file accessor, a whole-file text object, and a separate one-section snapshot used by commands that build many pages. Each accessor read opens the file again, so two reads can see the file at different moments. The section snapshot repeats the same lookup logic and can drift from it. I want a single read path: the file as read once, answering keys, key tests and whole sections by the same first-spelling rules.

Today ScheduleFile::read and ScheduleFile::has_key each build a fresh ScheduleText and ask it once. A caller that reads the destination and then the direction therefore reads the file twice, and another running copy can replace it between the two. ScheduleText already holds one read of the file, and the update path hands it to KeyChanges so an update decides on the file as it is under the lock. Beside these sits an older ScheduleSnapshot, taken on a file and a section name. It keeps its own unordered_map of folded names to values, and its read takes only a key and a fallback. The test SnapshotReadsWhatTheAccessorReads exists only to keep that copy in step with the accessor.

I don't want to patch this by making the accessor's reads cache something. That would hide when the file is read. The cleaner fix leaves one read type. ScheduleText already does everything: read, has_key, and every key of a section by its folded name. So I give it the name ScheduleSnapshot, since a snapshot is what it is, and delete the old per-section class. I also drop read and has_key from ScheduleFile. After that the accessor only locates the file and changes it, and anything that reads has to take a snapshot, which makes the moment of reading visible at each call site. The header comment on the class says every key a page, a dialog load or an update decides on comes from one moment of the file, and the read comment moves over from ScheduleFile.

Inside the library, KeyChanges now takes a const ScheduleSnapshot&, and update builds one from the bytes it read under the lock. remove still skips the lock and the folder when the key is absent, but it asks a snapshot of its own for that. Callers of the old section snapshot have to move from the two-argument read and values() to read with a section and to section(). The dialog and command code probably has such callers, and I need to find every one. The tests for damaged and hostile files, and the Qt dialog tests, only need to wrap their reads in ScheduleSnapshot(file) and pick up the using declaration.

The edge case I care most about is duplicate spellings. In the file "[Schedule] A=1, b=, a=2, [schedule] c=3", the first spelling of a key and the first spelling of a section win. So a and A both read 1, b reads as an empty value rather than the fallback, and c reads the fallback because it sits in the second, differently cased section. section("SCHEDULE") has to give exactly {a: 1, b: ""}: the whole-section view must agree with the key lookup instead of merging or letting the later a=2 override. That case replaces the old consistency test, and it pins fixed values rather than comparing two code paths that could both be wrong.

The Unicode case gets the same treatment. One snapshot answers the values, the case-insensitive key test, the absence of a key that lives only in a later duplicate section, and section("Schedule").at("20040503di"). That shows the folded name is the map key. The fixture tests elsewhere keep their behaviour, only reading through a fresh snapshot. Two of them matter here: a missing file gives the fallback and creates nothing, and reading before the first write makes no folder.

One thing to keep in mind is that ScheduleSnapshot(bytes) borrows the bytes, which must outlive it. That is fine in update's lambda, where the bytes live for the call, and every other caller uses the file constructor, which owns what it read.